The curve displays (EQ response, filter response, delay loop, chorus traces) each fill and stroke their curves with generic polyline painters, and each does it its own way. I want one shared way to draw these display curves, so they look consistent and can be changed in one place.

Right now EqCurveView::draw builds the response points in local coordinates inside the cached curve drawing. It then calls fill_to_baseline with the mid-height baseline, 0.5f * plot.height, and moves the vector into stroke_polyline. FilterView does the same with the bottom baseline. DelayTapsView strokes its loop curves the same way. Chorus traces go through their own stroke path. I am moving these widgets onto helpers in a shared display-curve header, fill_under_curve and stroke_curve, so curve styling lives in one place. The chorus view also moves, to stroke_polylines over ColouredPolyline lists.

In this file I include that header and swap the two calls. The baseline, tint alpha and kCurveWidth stay as they are. stroke_curve is passed points without std::move. The cache key and the handle drawing are untouched.

I still need to check that fill_under_curve treats the mid-height baseline the way fill_to_baseline did, since the EQ curve crosses it in both directions. A test should pin down that an EQ with gains above and below zero renders the same tinted area and stroke as before.